When two tables follow each other on a page, the plain text runs them together: the rows of the second table come right under the rows of the first, so nothing shows where one table ends and the next begins. Rows of one table should keep standing on consecutive lines, but separate tables should be set apart by a blank line, just as two lists or a table and a paragraph are. The rule for when two blocks stand together should be one rule, so every place that writes text agrees on it.

Each block already carries `list`, the index of the outermost list it stands in, counted through `listCount_`, so items of one list can be told apart from items of the next. Table rows have nothing like that. A `TableRow` block records depth, quote depth, list and cells, but not which table it comes from, so whatever decides on the gap can probably only see that both blocks are rows and has to join them, even across two tables.

I'll give `State` and `Block` a `table` index, counted by a new `tableCount_` in page order the way lists are, and set it in `WalkElement` when a `table` element opens. I only count tables where `cellDepth_` is 0. A table nested inside a cell gets flattened into that cell's content, so it must not start a new number, and its rows should stay part of the outer row. `Row` copies `state_.table` into the block. Since `state_.table` is set on `State`, it probably goes back to its old value when the element ends, the same as `list` does. That still needs checking.

The gap rule goes into one exported function, `Adjoins`. Two rows adjoin only when their table numbers match. Otherwise blocks adjoin when they share a list that is not -1, unless either one is a heading. The callers that now decide this inline still need a look, and should all call `Adjoins`, including the point where a long page written in two halves is joined. Tests should cover two tables back to back, a paragraph between tables, and the seam of a page of 5000 blocks, both as paragraphs and as list items.